The statistics dialog has four secondary buttons, and "Log statistics", "Players' statistics", "All games" and "Overall score" are all disabled today. The Log button in the select-game-number dialog is disabled as well. Users cannot reach the game log or the all-games view from these places.

Please make Log statistics and All games work from the statistics dialog. Each should open on the game and player currently selected there. Make Log work from the game-number dialog too.

When a logged deal is chosen to play, every dialog stacked beneath the log view should close, so the new deal starts cleanly.

Right now TfrmStatistics builds btnLog, btnPlayers, btnAllGames and btnOverall and disables all four in a single loop. TfrmSelectGameNumber does the same with its own "&Log..." button, and a comment says the log view comes with the statistics windows. ShowStatisticsDialog returns void, so whoever opens it learns nothing about what happened inside. The log and all-games dialogs now exist, with ShowLogStatistics and ShowAllGamesStatistics entry points. What is missing is the wiring, plus a way for "a deal was chosen from the log" to travel back down the stack.

First I want one shared idea of "which game and player a record dialog opens on". StatisticsRequest currently lives in the statistics dialog header and holds game (negative means the current game) and player (empty means the current player). The log and all-games dialogs need exactly that, so I am moving it to the shared record-texts header as RecordSelection. The statistics constructor and ShowStatisticsDialog will take that type. Both new buttons pass {SelectedGame(), SelectedPlayer()}, so each view opens on whatever the combos show, not on the global current game.

The log view can start a deal, and then the dialogs beneath it should close. I could fire a global signal or have the log dialog close its ancestors itself. I prefer plain return values. ShowLogStatistics returns bool. btnLogClick records it in logPlayChosen_. ShowStatisticsDialog now returns bool and hands back dialog.LogPlayChosen(). Each caller then decides for itself. The game-won dialog refreshes totals only when nothing was chosen, and the game-number dialog sets gameStarted_. I still need to check that the log dialog really closes the statistics dialog once a deal is chosen, since the header comment assumes it does. If no deal is chosen, the log may have changed the records, so btnLogClick calls SelectionChange() to refresh the view.

The all-games button has no such return value to handle, so a lambda is enough. Players' statistics and Overall score stay disabled; the loop now covers only those two. The damage label setup (word wrap, red colour, hidden) is duplicated here and in the hi-score dialog. A NewDamageLabel() helper in record_widgets removes that duplication, and the hi-score dialog can also use NewOkRow for its OK button row.

Other changes follow from this. The statistics command runner gains kAllGamesStatistics and kLogStatistics cases. Every use of StatisticsRequest has to switch to RecordSelection. The header needs the record-texts include. The game-won dialog must stop calling FillTotals after its statistics dialog has closed because a deal was chosen.

A test should show that the Log and All games buttons are enabled and Players and Overall are not. It should confirm that the log view opens on the selected game and player. When the log returns true, LogPlayChosen() and the return value of ShowStatisticsDialog should both be true. When it returns false, the dialog should stay open, with the displayed statistics refreshed.